The "new item from project db" command in the data transmission list is always disabled today, because picking messages from the project database was never built. Users want to choose messages from that database and get transmit items for them, the same way items come from a message list. A cancelled choice should add nothing.

Right now CMD_NEW_FROM_PROJECT_DB is mapped with no handler and a disable updater, and a comment says the selection is not built yet. appendItemsFromMessages already turns a list of TCANdataID pointers into items that hold copies. So all that is missing is a step that lets the user choose messages. I'll reuse the existing group multi-select dialog, TAppcanGroupMulselDialog, fed with pool(). I won't write a new picker. The public appendItemsFromDb takes any database, and the command handler passes the project pool.

The tricky part is ownership. After the dialog, the avail and chosen lists may hold messages it loaded from a file or another database. Those become ours and must be deleted. Pointers that belong to the passed database must stay, since the database keeps its own. A null database has to be handled too. I must switch the updater to enable the command and drop the old test assertion. A test should accept with all selected and see both items, cancel and see none, confirm the database still has 2 messages, and check that the item's dbMessage is a copy and not the database pointer.